Working audio files pile up in the temp folder during editing. When undo history is thrown away, either because a new edit replaces steps that could still be redone or because the history is reset, the numbered working files for those steps stay on disk. Files that no remaining undo step can bring back should be deleted as soon as they stop being reachable, so disk use stays bounded during long sessions.

Right now CProjectHistory::record pushes a new ProjectChangeCommand inside a macro. When the stack can still redo, QUndoStack silently discards those redo steps. reset() clears the stack outright. In both cases the window is never told, so the audio files those steps switched between stay behind. My plan is to check canRedo() before pushing and count() before clearing, and when steps were really dropped, call a new hook on the window. The window then asks the history which audio files its remaining steps still name, and deletes every file in its version series that is neither named nor the current work file.

To collect the names, I walk every stack entry. Entries are macros with ProjectChangeCommand children, but I also accept a bare command with no children, so I iterate max(1, childCount) and dynamic_cast each one. I don't want record() to trigger deletion when nothing was dropped. The test should apply edits, undo some and apply over them, close the window, and then check that every new temp file is named by an undo step, that the count matches, and that closing the song leaves nothing behind.